The temperature controller debug page refuses to connect to any module that is not on the network. It shows a warning that the page can only connect network-attached modules and unchecks the button. Such a module should be treated like one that doesn't answer: the connect goes ahead with no prompt, then drops on its own.

Today on_pushButton_clicked checks m_connType against modulebase::CONNEST_NET. For a COM module or one with no connection type, it unchecks the button, pops a Prompts::warning and returns. That makes this one case behave differently from every other failure. I drop that guard and the prompts.h include with it. The connect then proceeds as usual: ++m_generation and startRead. The read for a non-network module should fail at once without sending anything. The existing poll logic then disconnects on the fifth failed tick, exactly as for a silent module. I'm relying on that path producing no traffic, so I still need to check that the request layer fails fast instead of waiting on a timeout.

The COM test gets rewritten as a data-driven one covering COM and CONNEST_NONE. It should pin down that after the click the dialog is connected, the button is checked and reads "断开连接". Later it unchecks by itself, no earlier than 4 × pollMs, and reads "重新连接". No prompt appears, no request is left running, and the fake server receives no datagrams.